The routine that turns our Matrix4 into the device's D3DMATRIX is private to the renderer's source file, so nothing else in the project, including the unit tests, can reach it. We want that conversion available as a normal function. Tests can then check directly that each element lands in the right D3DMATRIX field, and other code can reuse the one conversion instead of repeating the bit copy.

Today `deviceMatrix` sits in the anonymous namespace. It checks with a `static_assert` that `Matrix4` and `D3DMATRIX` are the same size, then uses `std::bit_cast`. Its only callers are in `setCamera`, which converts the look-at view and the projection before handing them to `SetTransform`. The only way to check it is indirectly, through a device receiving transforms, and that is a heavy way to test what is really a layout question. I could keep it private and test through `renderScene` with a fake device, or copy the `bit_cast` into the tests. The first buries a simple mapping under device plumbing. The second tests a copy rather than the real code. So I'll define the function after the anonymous namespace closes, which gives it external linkage. I'll also rename it `toDeviceMatrix` so the name reads as a public conversion, and update both calls in `setCamera`.

It still needs a declaration in the renderer's header, and I should check that nothing else in the project already uses the name. The `bit_cast` copies bytes in order, so `m[i]` should land in row `i / 4`, column `i % 4` of the D3DMATRIX, numbered from `_11`. A test should build a matrix with sixteen distinct values and check several fields, such as `_12`, `_21` and `_44`. Distinct values are the point: they catch an accidental transpose, which an identity or symmetric matrix would hide.